The processor class carries the whole port-handler link by itself. It is the pipe client and the worker-process master at once, and it also holds the relaunch logic, the pending open requests, the sender thread and the link state. The start-up code reaches into the processor and writes its fields directly. This makes the link hard to follow, to test, and to tear down in the right order. The link should become a self-contained part that the processor owns, and the start-up should no longer depend on the processor. The link's state must stay readable under its current names, because the editor, the library and the tests use them.

Today the processor derives from both OrvoInterprocessConnection and OrvoMasterProcess. It overrides messageReceived, connectionLost, handleMessageFromWorker and handleConnectionLost. It also keeps the link's state itself: connectionMode, portHandlerConnected, portHandlerStage, the pending input and output names under pendingOpenLock, a LinkRelauncher that is both AsyncUpdater and Timer, the relaunch times and the warning flag, a pipe client lock, and a PortHandlerLinkSender whose only write goes through writeToLink. PortHandlerLinkStartup::start takes the processor and sets its connectionMode and portHandlerConnected. It also calls launchPortHandlerChild and reads preferences, hostType, dataFolder and modelName. warnIfAllowed takes the processor only to read its preferences, its model name and the live instance count.

I want all of that in one member object. The processor will reach it through a small owner interface with four callbacks: a decoded message arrived as a ValueTree, a requested port opened, the link was restored, and a warning about the program is due. I inherit that interface privately. Keeping the link in base classes is the alternative the code already has, and it is the one I want to leave. Base destructors run after the derived members are gone, so a link thread could still call an override on a half-destroyed processor. As a member, declaration order settles it. The link comes before linkSysexProgress and the MIDI sender, so the sender is destroyed first. shutDownPortHandlerLink stays the first thing the most derived destructor calls, and it becomes a plain forward to the link's shut-down.

Outside code still needs the state. I could expose the member, but then anyone could write the mode. Instead I give public const references named connectionMode, portHandlerConnected and portHandlerStage, bound to the link's state. They are declared after the link, so they bind to a constructed object. Every write to these fields in the processor's source has to go, starting with the constructor's resets. connectPortHandlerPipe, launchPortHandlerChild, sendToPortHandler, sendToPortHandlerAndWait and getNumUnsentPortHandlerMessages stay as thin forwards with the same names. startPortHandlerLink passes the link only the preference value, the host type, the data folder and the model name. That lets warnIfAllowed take preferences and a model name instead of the processor.

The edge cases are in the behaviour that moves. Today deactivate sends "quit" and waits closingWaitMs in pipe mode, then shuts the link down. The link's leave has to keep exactly that. linkForTheActivePlace must still cancel a pending relaunch before starting again, or it would connect twice. openMidiIn must still save the port only when the program reports success, now through the link's port request and the linkOpenedPort callback. warnIfAllowed loses its check that at least one instance is live. I still need to confirm that the link or warnAboutLink covers that, so a closing instance does not raise a dialog.

OrvoMasterProcess changes alongside this. It gains a separate abandon lock, so a kill no longer waits behind a send that is blocked on a worker that does not read. Its header comment should now say the processor's link derives from it and ends it before going. The old start-up body has to move into the link's start. Any tests that assign connectionMode or portHandlerConnected will need another way to set up that state.

Tests should pin the following:
- The mode and connected flag read correctly through the references after a pipe start and after a worker start.
- An open request changes the saved port only on a success reply.
- Deactivating in pipe mode sends "quit" before letting go.
- Destroying a processor with a live link makes no callback into it afterwards.
- The unsent count rises when sending while the link is down.